The COM port settings dialog shows only a combo box with a port number and one short label for the device behind the chosen number. Users with several adapters cannot see at a glance which number maps to which device, maker, product or serial. They also miss adapters plugged in while the dialog is open. The dialog should list every port number with its device details, kept current while it shows, without cutting or covering anything.

Today COMxSet has a fixed size of 5685 by 3075 twips. It holds Frame6 with Combo2 and lb_geraet, a hidden baud frame and hidden start and end character boxes, the "Feste Parameter" frame at a fixed x of 3600, and OK. Everything is built in one long buildControls. To show every port from 1 to kPortCount together with its device, manufacturer, product and serial, I'm adding a PortTable below the existing controls. Its width and height depend on the font, so a fixed dialog size can't hold it. Instead the table decides the geometry. The fixed-parameters frame right-aligns to the table's right edge. The device label stretches up to just left of that frame and grows taller so it wraps. The buttons sit under the table, and setFixedSize follows from the table and the buttons. That is why I'm splitting buildControls into buildPortChoice, buildHiddenSettings, buildFixedParameters, buildPortList and buildButtons, with buildButtons returning OK's rect.

For freshness, a QTimer member refresh_ fires refreshPorts every kRefreshInterval of one second. It starts in showEvent and stops in hideEvent, so a hidden dialog doesn't poll. The read entries are kept in entries_ as portlist::PortEntry. Tests should check these things. The table has 16 rows with the headings Port, Gerät, Hersteller, Produkt and Seriennummer. A number with no device reads "kein Gerät". The current port's row is selected. The visible controls lie inside the dialog, don't overlap, and the table needs no scrolling.